In the CHT cancellation filter, the left column is too cramped. This column holds the "Cliente" group and the "Data Geração da CHT" group. The two date editors are squeezed right up against their "de" and "até" labels and are narrow enough that a full date can look tight or clipped. The "Situação da CHT" and "Funcionário" groups on the right have more width than their contents need. The filter area should give the date column more room and keep the right column narrower. Everything should still fit cleanly in the filter panel with consistent margins.

In criaLayout, every child is placed with fixed rectangles inside grbFiltroPadrao. The area's minimum size is 287×168. The two columns are symmetric. The left groups sit at x=4 and the right groups at x=146, and all four are 137 wide, which leaves a 5‑pixel gutter and ends at 283. Inside grbDataCHT, the "de" and "até" labels span x 8 to 32, and both date editors start at exactly x=32 with width 96. Label and editor touch with no gap, and 96 pixels is probably tight for a date plus its drop‑down button. The right column doesn't use its width well. The checkboxes in grbSituacao are 120 wide, and grbFunc only holds two radio buttons and a search button.

Since everything is absolutely positioned, the fix is to rebalance the two columns. I'll widen grbCliente and grbDataCHT to 156 so the left column ends at 160. I'll keep the 5‑pixel gutter by moving grbFunc and grbSituacao to x=165 and shrinking them to 120, which ends them at 285. The minimum size of the area then becomes 289 so there is still a 4‑pixel margin on the right, matching the left. I could switch to Qt layouts instead. That would be a larger rewrite, though, and every other control in this method uses explicit geometry through the grupo, controle, botaoPesquisa and editorData helpers, so I'll stay with that style. I'll also keep the area's growth to 2 pixels rather than adding the full extra width, because the surrounding dialog probably sizes itself around this panel.

The children have to follow their groups. depCHTIni and depCHTFin move to x=36 for a 4‑pixel gap after the labels, and they widen to 104, so they end at 140 inside a 156‑wide group. btpCliente moves from x=102 to 120 so it stays toward the right edge of the wider Cliente group and ends at 143. btpFunc has to move left to x=88 and now ends at 111 inside a 120‑wide group. At its old x of 102 it would end at 125 and overflow. The four situation checkboxes shrink from 120 to 104 wide so that, starting at x=10, they end at 114 and not past the group's edge. Their captions, up to "Não Faturar", should still fit in that width, but I'll check that at runtime with the dialog's font. The Todos/Lista radio buttons stay at 70 wide and fit in both groups unchanged.

Outside this method, I still need to check whatever hosts grbFiltroPadrao, since the area's minimum size grows from 287 to 289. I should also look for any .ui file or sizing code elsewhere that assumes the old width. Tab order and default checks (rbtTCliente, rbtTFunc, chbPendente) are untouched.

A test should check the geometry invariants. Every child rectangle has to lie fully inside its parent group, and every group inside the area's minimum size. The two columns must not overlap, and the "de"/"até" labels must not intersect their date editors. It should also confirm that the default checked states and the tab order (Cliente, Funcionário, Data Geração da CHT, Situação da CHT) are unchanged.